The custom-document edit dialog has its own chain of type checks for writing a QVariant into a line field. Other document dialogs probably need the same conversion. The conversion should live in one shared place so every dialog maps amounts, floats, booleans, dates, datetimes, strings and integers the same way.

Right now TDialogEditCustomDocument::SetLineValue looks up the field in tbmLines by name and then walks an if/else chain on value.userType(). It checks TAmount first, then Double, Bool, QDate, QDateTime and QString, each going to the matching TField setter. Anything else falls back to SetAsInteger(toLongLong()). This logic is general and has nothing to do with this dialog. If other dialogs carry their own copies, they can drift apart, for example by missing the TAmount check.

I'll move the chain into a shared helper, DocumentDialog::SetField(TField, const QVariant&). SetLineValue becomes a single call to it. The helper has to keep the same order and the integer fallback exactly, so that no field changes how it is written. Other dialogs that repeat this chain still need a look, so they can switch over too. A test should feed each variant type, plus an unmatched one such as int, and confirm which setter is called and what value it stores.